Tabulo's command-line export only reads Access databases and always writes rows in one fixed order. The export now lives in a shared sources library that reads other kinds of source too: CSV, TSV, SQLite and, where built, spreadsheets, dictd and StarDict. The CLI should reach all of these. It should honour a requested sort order and report a bad sort value as a usage error rather than an export failure. It should print any notes the export returns, and with --verbose it should add the source's self-description and the record count.

Today run_export calls the Tabulo-local export_dictionary with three arguments: the database path, the output path and a progress lambda. It then checks result.ok as a plain field. Everything that fails goes to stderr as export_message with kExitFailed, and success goes to whichever stream is not the dictionary's. The shared sources::export_dictionary takes an ExportRequest instead. I fill in source_path, output_path and progress on it, and set sort only when options.sort is non-empty. That way an unset option leaves the optional empty and the source keeps its default order; the tests treat "no sort" and "general" as separate cases. I parse the sort with sources::parse_sort_order. I expect a bad value to come back as a result whose status is StatusKind::usage, though that still needs a check.

A usage failure should look like any other CLI misuse. So I print "Tabulo: <description>" and the help hint, and exit with kExitUsage before the generic failure path. result.ok is now a method. After a success, each entry in result.notes goes to stderr with the Tabulo prefix, ahead of the existing substitution note. I build the success report as a string so that verbose_report can be appended when options.verbose is set. Tests should pin down three things: the exit code and message for an invalid sort, notes going to stderr even when the dictionary goes to stdout, and verbose output including the record count.